When the tape browser has the keyboard and the user starts typing, the key that sends the keyboard back to the main window seems to be lost. Clicking Play and at once typing a monitor command such as "jump 0000" probably drops the J. Keys typed before the window manager has activated the main window also seem to be taken by the block list, so a Space there makes the selected block current. Every key the user types in the browser should reach the emulated machine, exactly once and in order, from the first key on. Anything less corrupts commands typed right after starting a tape.

The existing tests here already check that Space in the block list makes the selected block current. They also check that digits, letters, keypad keys and function keys such as F5 hand the focus to the main window instead of going to the list. They only check where the focus ends up, though. Nothing checks whether the machine receives those keys. The hand-over key probably only moves the focus and is never typed into the machine. During the short gap before the window manager activates the main window, the browser probably still treats keys as its own, so a Space there acts on the list. The fix in the browser still needs a close look. The tests have to state the outcome: what the user typed arrives in the machine, once each.

To see what the machine receives, I reuse the keyboard scanner from the owner tests and include its bytes from KeyScanner.inc. The program runs at 4000h and logs each key-down at 6000h as a column, with Shift in bit 7, and a row bit. It keeps the count at 5FFFh. This beats watching Qt events, because it goes through the emulated keyboard matrix a frame at a time, as a real program would. I add two helpers. RunScanner writes the code through the view's PostChange, sets PC to 4000h, clears Halt and unpauses with SetPause(0, 1). It then waits past 20 slices and requires the count to still be 0, so a stray key from setup cannot pass as a typed one. Read fetches memory between two slices the same way, through PostChange, and waits for its completion callback. Both use FormOwner to reach the view, and RunScanner also uses it for the slice count.

The first test uses the real path. It moves the pointer to SBtnPlay with xdotool and clicks it, waits until the deck is playing and the browser is active, then types "jump 0000". The expected log is the column and row bit of J, U, M, P, Space and four zeros. The test waits for at least that many entries and for the main window to become active. Then it lets more than 50 further slices pass and requires the count to equal exactly the number of keys. This matters because a fix that forwards the hand-over key could easily also deliver it a second time once the main window has the focus. The log must match in order, so the first key cannot be missing or doubled.

The second test covers the gap before the window manager acts. With the list focused, I freeze the test window manager, type "j " and unfreeze it. I unfreeze before checking whether the typing succeeded, so a failure does not leave the manager frozen. After the main window becomes active, the log must hold J then Space. The deck's CurrentIndex must stay 0 and the third item must remain selected. That shows Space was the machine's key and the list did not act on it.

For the includes, the first test needs QToolButton for the Play button, and the CPU and memory headers for the machine access. I also update the file's header comment to say that the keys are typed into the machine, the first one too.

Timeouts all use XWindowFocus::kCeilingMs, as the rest of this suite does, so slow X servers only make the tests slower rather than flaky. Waiting on slice counts instead of wall time ties the "nothing else comes" check to machine frames, which is what the scanner samples.